The migration check between archives compares only row counts and amount totals. A copy that cuts a text field short still passes, because the counts and the sums come out the same. The check should also compare a fingerprint of the row contents. That fingerprint must stay the same when the same rows are stored in a different order, and must change when any text loses characters. A successful migration should also finish with nothing on its error output: the locks it takes should be released where they were taken, with no warnings and no other server contacted.

Today the copy verification rests on totals: the row count, the list of amount fields and their sums, which totalsIgnoreRowOrder checks to the last bit whether the rows went in forward or reversed. That proves the numbers arrived, but it says nothing about text columns. A Polizza value truncated from eight characters to seven leaves every count and sum unchanged. So the copy needs a second measure over whole rows, the fingerprint exposed as store::AliasOps::rowsHash. Like the totals, it must not depend on storage order, because the two engines need not return rows in the same order.

I could add a separate test for the fingerprint, but the existing one already builds the Titoli table twice with the same amounts in opposite orders. Widening it to three variants costs little. Variant 0 is in order, variant 1 is reversed, and variant 2 is in order with the Polizza of row k == 3 cut to 7 characters. Every row now carries a Polizza built from "P000000" plus its index, normally 8 characters. The truncated variant gives a clean case where the totals must still match the first variant exactly while the hash must differ. Keeping the three variants in one loop means the same table setup, transaction and closeAll run for each. The totals comparisons then loop over the other two variants instead of hard-coding the reversed one.

The assertions I want are these. Rows, fields and sums of variants 1 and 2 equal those of variant 0, with the sums compared by exact equality. The hash of variant 1 equals that of variant 0, and the hash of variant 2 does not. The fixed expectations on variant 0 stay as they are: six rows, fields ImportoLire then ImportoEuro, sums 15.0 and 7.85. Adding a text column must not pull it into the summed fields, and the check on the field list guards that.

On the migration side, the server locks are changing. A registration now records the backend's start time, so a reused process number no longer counts as alive. ServerSession's destructor deletes its own registration on the connection that made it, and lock messages now name "sulla postazione". The point is that the migration releases its locks on the server that holds them, without warnings and without asking another server. In roundTrip, after checking the exit code, I assert that r.err is an empty QString. That way any stray warning from releasing or cleaning up becomes a failure instead of noise.

The QSKIP for a server without the migration lock stays ahead of the new check, so the skip path is not affected. Other suites assert on the old lock wording or count tables in a schema, so they probably need their expectations updated alongside this change. I should check that nothing else in the migration path still writes to stderr on success.